On a 32-bit display every 16-bit frame has to be converted before it reaches the screen, and nothing tells us what that costs. The library's own 16-to-32-bit converter, the game's conversion into a 32-bit picture at normal size and at double size, and the plain cost of one pass over a 1024 × 768 picture of 32-bit pixels should all be measured under the same conditions. Then we can see whether the game's conversion beats the library, how close it comes to memory speed, and whether later changes make it faster or slower.

The benchmark program already times frame drawing, fades, verifying a half-hour recording and loading the data file, but it does not time getting a finished 16-bit frame onto a 32-bit screen. ScreenWriter does this in ConvertRows. At scale 1 it looks each pixel up in a 65536-entry table that BuildTable fills from the library's converter. At scale 2 it writes each looked-up colour twice and copies the finished row into the row below. I am about to let BuildTable check whether a worked-out conversion gives the same colours as the table, and to have ConvertRows use that conversion when it does. Without a benchmark I cannot tell whether this gains anything.

I want four numbers side by side. The first is the library's converter itself, fetched with _get_colorconv_blitter(16, 32) and run on GRAPHICS_RECTs built over a 16-bit frame and a 32-bit picture. That needs allegro/internal/aintern.h, and it needs the pitch taken from line[1] - line[0] so it follows the bitmap's real stride. The second and third are ConvertRows at scale 1 into a 1024 × 768 picture and at scale 2 into a 2048 × 1536 one. The fourth is a floor: a 32-to-32 blit of the same 1024 × 768 picture, one plain pass over the memory. I could time a whole screen update through Attach, but that would mix in the copy to the screen and whatever headless screen is present. Timing the conversion alone on bitmaps I own keeps the numbers comparable.

The pixel layout matters most. BuildTable builds the table from _rgb_r_shift_32, _rgb_g_shift_32 and _rgb_b_shift_32, and it allows the arithmetic path only when they are 16, 8 and 0. In a headless run those globals may hold something else, so the shared setup sets them to the usual X server layout before anything else happens. I declare that assignment as the first member of the setup struct, which makes it run before the bitmaps are created and before BuildTable is called in each benchmark. The frame is filled with a cheap pattern, (x*37 + y*101)*7, cut to 16 bits. That gives varied colours rather than a flat fill, so a table lookup does not stay in one cache line and flatter the result. The destructor frees the three bitmaps, and the floor benchmark frees its own copy.

Each of the two ConvertRows benchmarks builds its own table with BuildTable. None of them calls Attach, because that would need a screen. All four report in microseconds and are registered next to the other benchmarks. I add no budget entries for them here, since they are for comparison and I have no agreed limits for them yet.

I also need to be careful in ScreenWriter. ConvertByArithmetic must match the library's green, which comes from two green tables added together and is not a simple bit widening. That is why BuildTable compares all 65536 values and sets the flag only if every one matches. For any other layout the flag stays false and the table path is used, so correctness does not depend on the benchmark's choice of layout.

A test should pin down that with shifts of 16/8/0, after BuildTable, ArithmeticMatches() is true. It should also check that ConvertRows gives the same pixels by either path at scale 1 and at scale 2, including the duplicated odd rows. With a different layout the flag should be false and the output should still match the table.